The simulator's C++ sources wrap statements at about 100 columns. Hand wraps break short expressions mid-thought, and trailing comments in struct blocks are misaligned. In the camera's packet code, the colour-range test, the world lookup call and the middle-mass packet initialiser are split awkwardly. The code should be reformatted to the project's wider line width and consistent comment alignment, with no change in behaviour.

In Camera::queuePacket the `matches` test breaks the six range comparisons one line per channel. The `world_.look` call spills `config_.confidence` onto a second line, and the ten-byte 'M' packet array is cut in the middle of the bounding-box bytes. Each of these fits on fewer lines at the wider width the formatter now uses. Other files get the same pass, so I am only reflowing here. I am not changing any logic, reordering bytes or adjusting comparisons. The `&&` chain keeps every bound as it is, and the packet still starts with 0xFF, 'M' and carries middleX through confidence in the same order.

The risk is an accidental edit during reflow, such as a dropped comparison, a swapped range index or a reordered byte. So I am checking that ranges_[0] through ranges_[5] still pair with r, g, b lower and upper bounds, and that the 'C' packet stays as it is. The existing tracking measurement parses 'M' packets byte by byte. Tests that compare 'M' and 'C' packet bytes against expected values should still pass unchanged. That confirms the output is the same as before.